The picture loader mixes its own job, refusing anything that is not a PNG in the pictures directory, with POSIX file calls (stat, open, fdopen) and direct SDL_image use. That keeps it bound to one system and one decoder. The test support also loads sprite sheets through SDL_image's IMG_Load, which skips the loader's rules. I want the loader to hold only its refusal logic, with the system-specific and decoder-specific parts behind the project's platform layer. Errors and behaviour should stay exactly as they are, and tests should load pictures the way the game does.

Today picture_load calls stat and refuses paths that are not regular files. It opens the file with O_NONBLOCK and O_CLOEXEC so a FIFO swapped in is not waited on, then wraps the descriptor with fdopen. It reads a header, rewinds, and hands the FILE to a local decode_png, which wraps it with SDL_RWFromFP and calls IMG_LoadPNG_RW. Each failure goes to fail with a strerror text, a text of its own or SDL's error. All of that is POSIX, and it sits in a file whose real concern is the refusal rules. The platform layer already owns the standard streams, and other callers are starting to go through it for environment and fatal reports. Opening a regular file fits there too.

So the stat/open/fdopen sequence moves into a platform helper that returns the FILE and fills a reason string. The loader keeps only its header check. In the helper, the reason is taken from errno before close(fd) on an fdopen failure. The current code calls close first and then reads errno, which close could overwrite. The message texts stay the same: strerror for system failures and "not a regular file" otherwise. The PNG decode moves behind its own header. I need to check that it still takes ownership of the file and closes it even when the RWops cannot be made, or the early-return path leaks. The reason string can be reused for SDL_GetError.

The test support should call picture_load instead of IMG_Load, so test sheets pass the same refusal. A test should pin down that a missing path gives the strerror text, a directory gives "not a regular file", a FIFO fails without blocking, and a non-PNG header is refused.